The overview dialog, along with the statistics, print-list and change-card dialogs, shows its user-facing text in English only. Its window title, the instruction label, the filter radio buttons, the buttons, the "Sort by" action names and the accessible names read by screen readers are all fixed string literals. Qt's translation tools therefore cannot extract them and no translation can replace them. We want every string a user sees or hears in these dialogs to be translatable. Then a localized build shows the whole dialog in the user's language, including what assistive technology announces.

In the OverviewDialog constructor, every piece of visible text is built with QStringLiteral. That covers the window title "Contents of your vocabulary list:", the long prompt on the QLabel, the six radio labels passed to the radio helper, and the OK, "Search for..." and "Refresh List" buttons. It also covers the accessible names "Cards", "Lessons", "Level" and "Select all cards" on the table, the lesson list, the level box and the table's corner button. QStringLiteral produces a compile-time string that lupdate never sees and QTranslator never consults, so none of this text can be localized. The same pattern appears in StatisticsDialog, PrintListChooser and ModifyCardDialog, and they should be handled the same way so the dialogs stay consistent.

These are QObject subclasses, so the fix is to wrap each user-facing literal in tr(). That gives every string a translation context named after the class, which is what lupdate expects. A central table of strings would also work. The code already has a stringText/Msg mechanism that supplies the column names, so routing these strings through it is an option. But that would mean new message ids for every label and no help from Qt's tooling. tr() is the smaller and more standard step, and it leaves stringText alone for the strings it already owns.

Not every literal should be translated. Object names such as "overviewDialog", "list1046", "radio1031", "button1009" and "sortByColumn%1" identify widgets to the tests and possibly to automation. They must stay exactly as they are, in QStringLiteral or QLatin1String. The same applies to the initial "0" in PrintListChooser's level box, which is data and not prose. I need to be careful to convert only text a person reads or hears.

The "Sort by %1" action needs particular care. Its argument already comes from stringText(Msg::ColumnQuestion + column), and the .arg() call has to stay outside tr(). That way the translator sees a single source string with the placeholder and can move %1 wherever the language needs it. The concatenated prompt literals are adjacent string literals, so tr() receives them as one string, and translators see the whole sentence.

Accessible names matter as much as visible labels here. A screen reader user hears "Cards" or "Select all cards" and should hear them in their own language. The corner button is found with findChild<QAbstractButton*>() and only renamed if it exists. That conditional stays as it is, and only its string changes. The helper lambdas, radio and button, and StatisticsDialog's addFigure already take a const QString&, so passing tr() results works with no signature change. The helpers themselves don't need to call tr().

For tests, I want to check that object names are unchanged, so existing lookups by "radio1031", "button1" and the others still succeed. With no translator installed, the titles, labels and accessible names should still equal the current English text, so behaviour doesn't change for English users. One more test could install a small QTranslator holding a single entry in the OverviewDialog context, say for "Refresh List", and check that the button text changes. That would confirm the strings are actually looked up. It would also help to run lupdate over the sources and check that the new entries appear under the expected class contexts.